The session loader copies each parent line it reads into its own private struct, duplicating what the log's saved-line type already holds: the recorded time and the text. Sessions should keep the parent's lines exactly as they were saved, without a second copy of the same data. This matters so that the loader and the player cannot drift from the log format. Loading, leaving a line out, and replaying must behave as they do today.

Right now Session::load reads each SavedLine and, when isParentLine() holds, appends a Session::ParentLine built from saved.time and saved.parentLine(). leaveOut then compares the stored text field against the requested line. So Session has its own time-plus-text type, which only mirrors part of SavedLine. I'll drop ParentLine and make parentLines a QList<SavedLine>, storing each line whole.

Because the header now needs SavedLine, the include of log/logline.h moves from this file into session.h. leaveOut compares parentLine() against the text instead of reading a field. In SessionPlayer, the loop that builds lineAtMs iterates SavedLine and still reads p.time. giveDue gets its text through parentLine(), so the result is held by value rather than bound to a reference. A test should check two things. First, --leave-out still removes exactly one matching occurrence and refuses a line the parent never gave. Second, replay timing and the lines the driver receives are unchanged. That means the parentLine() text must be what the old stored text was, which is probably the line without its "> " prefix, though that still needs a look.